Headers across the sign editors and tests are included by bare filename, so it is unclear which area a header belongs to. Builds rely on flat include paths where same-named headers could collide. Includes should name each header by its location within the project's module layout.

This file registers the outdoor sign kind and reads its record from the editor and the main window. Right now it pulls in FrSchildEditor.h, FMStart.h, Fensterliste.h, Schildarten.h, SchildumfeldLesen.h and frmFrSchild.h by bare quoted name. That only resolves because every directory sits on the include path. I want each include to carry its module path under vovida/ in angle brackets. The FrSchild editor and form go under vovida/frschild, and the shared window pieces go under vovida/windows. That matches how the queue editors and the other sign kinds are being switched over, so everything stays consistent. The QLineEdit include and the code itself do not change.

Rewriting only this file would be half done. Every consumer of these headers needs the same prefixes. The build setup probably needs to expose the project root instead of each directory, and that still needs a look. There is no behaviour to test. A clean build of the library and the tests, with the flat include directories dropped, is the check that matters.